Buffer handles are carried as 32-bit numbers throughout the dump, fill, save, free and word-access code. Where a buffer's address does not fit in 32 bits, the handle cannot name it faithfully. Handles should hold a full machine address everywhere they are parsed, passed or printed.

Today `DumpBuffer` and `WriteDumpHeader` take the buffer's address as `uint32_t`. So do `ParseBufferHandle`, `ReadHandleNumber`, `ReadFillTarget`, `FinishLoad` and `WordPlace::address`. `BufferAt` widens it back to a pointer through `uintptr_t`. That round trip only works while every allocation sits below 4 GiB, and `ReadHandleNumber` refuses anything over 32 bits. Widening each `uint32_t` to `uintptr_t` in place would scatter the choice across many signatures. Instead I give handles one named type, `BufferAddress`, in its own small header that these declarations include, so the width is decided in one spot. `BufferAt` leaves the parsing header and probably belongs beside that type.

Zero still means "no handle", so checks like `address == 0` keep working. The header prints through `uint64_t{address}` with `%I64X`, which takes the wider value as it is. Each caller's local variable has to become `BufferAddress`. The test helper that formatted handles with `%08X` also has to change, because eight digits are too few. A test should parse, dump and fill a buffer whose handle needs more than eight hex digits, where the platform allows one.